The settings file currently lives in the program's own folder unless ZAVSCORE_INI points elsewhere. That folder is often not writable by ordinary users, so changes to settings can fail. Settings should be kept in the user's own settings folder instead, with the environment override still honoured. The folder should be created when a setting is first written. The interface language should also be reported as a proper language value rather than a raw integer base.

Right now Settings::DefaultPath returns $ZAVSCORE_INI when it is set and non-empty, and otherwise "ZAVscore.ini" in the program folder. Callers pass in that folder. The CLI works it out by reading /proc/self/exe, and the GUI frame uses context.programDir. I want Settings to be only the file accessor. Working out which file to use moves into the paths code: the CLI gets it from SettingsFilePath with the process environment and the executable folder, and the GUI passes context.settingsFile. Once the file sits in a per-user folder, that folder may not exist yet. IniWrite fails on a missing folder, and a test pins that down. So Settings::Set creates the parent folder with CreateFolders before it writes, and I mark Set [[nodiscard]] so callers are warned when they ignore a failed write.

At the same time, LanguageBase becomes InterfaceLanguage and returns a Language. Texts.h therefore moves into the header. ResolveLanguage then uses LanguageOfCode instead of looping over kLanguageBases. The tests need to switch to Language::French and Language::German, and the DefaultPath environment test goes away; the path resolution probably deserves its own tests next to the paths code. It is still worth checking that an empty parent_path, meaning a bare file name, does no harm in CreateFolders.